The review list cannot be filtered or sorted. The operator cannot hide forms they don't care about, and clicking a column header does nothing. Next-form navigation has to skip forms that are not shown. The header should show which column orders the list and in which direction, so working through a long batch is practical.

Today KeyedListWidget is a QTreeWidget behind the KeyedList interface. The interface can select items, select several and scroll to one, but it cannot hide an item or show a sort indicator. Header clicks are not passed on. I want the list to stay a dumb view that never reorders or drops items on its own. So I add overrides for SetItemHidden, ItemHidden and SetSortIndicator. The base interface gives these do-nothing defaults, so other lists are unaffected. A hidden item keeps its key and position, so FindItem and ItemKey keep their meaning. I also add an onHeaderClick hook, reporting columns from 1 to match the rest of the interface. I am not turning on Qt's built-in sorting, because the app owns the order and the fake list has to model it.

The implementation converts from 1-based to 0-based columns in both directions. It treats a missing key as not hidden. Navigation in the form commands has to skip hidden items. When the last shown item is finished, it has to fall back to the nearest shown item above. The fake list gets a hidden flag and ShownKeys. Tests should check that next-form skips hidden items, that the sort indicator is recorded, and that finishing the bottom shown item selects the one above it.